Some of the C++ test sources are not laid out the way our automatic formatter lays them out. Running the formatter on them changes line wrapping, both in this file's process-loop tests and in the control and rendering tests. Some wrapped calls break at the wrong place, and some tables put two cases on one line. These files should already match the formatter's output, with no change in behaviour. That way a format check stays clean, and later edits show only real changes instead of layout noise.

In the process-loop tests, the note-on comparison in NotesPassThroughAndSwitchNotesOnControlChannelsBecomeParame... passes two std::tie groups to EXPECT_EQ. They are wrapped by hand, aligned to the opening parenthesis, and the lines run longer than the formatter wants. In TriggersActOnceAtTheirFirstPointOfOneHalf, the cases table packs two brace-initialised entries on each line. The formatter's output differs: it breaks after "EXPECT_EQ (", indents both tie groups, and wraps the last noteId onto a new line. It also gives each case entry its own line. So the file fails a formatting check even though nothing is wrong with the logic.

The same thing happens elsewhere. In the control tests, Events lists fit on fewer lines. In the render tests, the one-statement PrintTo functions and the empty class bodies collapse onto single lines, and the INSTANTIATE_TEST_SUITE_P argument lists get re-wrapped. I will run the formatter with the project's existing configuration rather than fix lines by hand. That way the result is exactly what a later check expects. I will not change the configuration to fit the current layout, because most of the code already follows it and these files are the exceptions.

This must be whitespace only. The compared fields, the trigger points, including kNaN and 0.49, and the expected load, save and configuration counts must stay the same. The fields are channel, pitch, velocity and noteId. No test needs to be added. The checks are that the suite builds and passes as before, and that running the formatter again on these files changes nothing.